GridControl's public interface is hard to read and follow. Its members mix capitalised legacy names (ColumnWidth, Header, Mask, ColumnDrawUp, TopIndex, ClickPosX/ClickPosY, TextSize, headerheight), and the setters do not read as setters (ColumnWidths, ColumnHeaders, ColumnMasks, DrawUp). Some names, such as DrawUp and Mask, do not say what the data is. I want every caller to use one consistent naming style that describes what each member holds or does. Behaviour must not change, including the error messages shown to users. The column tests should use the new interface and still pass.

GridControl keeps its column configuration in public arrays indexed from 1. ColumnWidth holds widths, Header holds header texts, Mask holds edit rules and ColumnDrawUp holds entry formats. Four methods fill those arrays from comma-separated lists. ColumnWidths parses digits, stores each number plus one, and complains on a bad character or on a 33rd piece. The three text-list methods go through readTextList. Cell gives bounded access to the cell texts. Out-of-range writes land in a spare string that gets cleared, and out-of-range const reads return a static empty string. Nothing here is broken. The trouble is that the names are a mix of styles, and several of them say nothing about their meaning: DrawUp is really the column formats, and Mask is really the entry rules.

I am renaming in the class to lower camel case with descriptive names. The arrays become columnWidths, headers, entryRules and columnFormats. The parsers become setColumnWidths, setHeaders, setEntryRules and setColumnFormats, and Cell becomes cell. The scalar members get the same treatment: columnCount, topRow, currentColumn and currentRow for the click position, editor, scrollBar, selectionMode, lastScreenRow, fontFamily, fontPixelSize, headerHeight and lastClickableRow. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for every member, and these are plain public fields, so an alias would mean references or duplicated state. A clean rename keeps one source of truth. The thin aListRefresh wrapper around refresh goes away, GetReady becomes prepareScrollBar, and SubPaint becomes paintGrid.

One thing I must not touch is the user-facing error text. The width error still reads "GridControlのColumnWidthsで不正な文字が指定されました", and that string names the old method. widthsStopAtAnInvalidCharacter compares against it exactly, so the message and its expectation both stay as they are. Likewise, the data-driven helpers entry and callList in this test file dispatch on method strings such as "ColumnHeaders" and "ColumnMasks". Those strings are only row tags that pick a path, so they can keep their old spelling. Only the member accesses and calls behind them change, from Header to headers, Mask to entryRules, ColumnDrawUp to columnFormats, and so on.

There is one naming hazard. CurrentRow still exists as a separate member, and ClickPosY is now becoming currentRow. The two differ only in case, and that needs a look. Confusing them would silently mix "the row in row mode" with "the row of the current cell". Apart from this test file, the paint tests, the class's own implementation (refresh, measures, key handling, painting) and every owner that wires the editor and scroll bar need the same renames. The header comment that mentions KeyPress, TopIndex and CellChange should follow the new names, and the compiler will catch any caller I miss.

The tests should pin down that behaviour did not move. widthsAreNumbersPlusOne checks each width as the number plus one, with a zero after the last entry. The invalid-character test checks widths 14 and 2 and then 0, plus the error and one beep. The 33-piece test checks that width 1 and width 32 are still stored and that the overflow message appears. textListsStorePiecesIncludingEmptyOnes checks that an empty piece stays an empty string at its index. Exactly 32 pieces must produce no message. cellsOutOfRangeAreDiscarded must still show that row 2000 and column 32 are the last valid cell. It must also show that row 2001 and column 33 read back empty through the mutable cell, and row -1 through the const cell.

All of these keep their assertions and only swap identifiers, so a green run shows that the rename preserved behaviour. The exact message strings stay byte-identical in the expectations.